The Qt test helpers are duplicated. The reliability tests keep their own copy of a host wrapper, because the shared test session always starts the program as soon as it is built. Those tests need to start the program themselves so they can catch a failure during startup. Tests that check every window of the catalogue also repeat the same show-and-inspect loop each time. I want one shared session that covers both cases, so the test code stops drifting apart.

Today the shared Session builds the program and the QtHost and installs a message-box hook that records the text. Its constructor then always calls program->start() and processes events. The reliability tests cannot use that, because one of them expects start() itself to throw std::logic_error from the home window's activation. So they carry a private Host struct. It builds a QtHost titled "t", drops message texts, and has its own click that asserts the button exists and processes events. I am adding a start-timing option to Session, defaulting to starting now, so that existing Session users keep their behaviour. The faulty-catalogue test passes the Later option and calls start itself. Session::click only clicks when get finds the button and does not process events afterwards, so that test has to process events itself inside its EXPECT_NO_THROW block. The locale test simply becomes a default Session.

I also want a helper that walks window numbers from 1 up to but not including kMaxWindows. It skips numbers where app::formLayout returns null, shows each window, processes events, and fetches host.widget(n). A missing widget should fail the test, but the loop should move on to the next window rather than abort. Each window gets a SCOPED_TRACE of "Form" plus its number so a failure names it. Existing per-window loops elsewhere probably need a look so they can switch to this helper.